The application `State` is one flat bag of uppercase globals. `PROZTYP`, `LANGUAGE`, `FUSELOW`/`FUSEHIGH`/`FUSEEXT`, `elf`, `image`, `AKTFILENAME`, `AKTPORT`, `BAUD`, `PROGRTYP` and `PGVERS` all sit side by side with no grouping. Code that only cares about the current programming job reaches into the same soup as code that needs user settings or the connected box. The language is an untyped `int32_t` compared against `DEUTSCH`/`ENGLISH`. I want the state split into meaningful groups: the job (processor, fuses, image, ELF, file name), user settings (language, port, baud), and the box identity. The language should become a proper type, so each piece of code says plainly what it depends on. Behaviour must not change.

In this file the ELF job checks, the fuse selection, the EEPROM write and the backup command all read `State` directly. They use `state.PROZTYP` for the chip, `state.LANGUAGE` for every `say()` call, `state.elf` and `state.image` for the loaded data, and `FUSELOW`/`FUSEHIGH`/`FUSEEXT` for the user's fuse settings. None of it is wrong. The problem is that nothing separates "what are we programming" from "how does the user want to see it".

The state is being regrouped into `job`, `settings` and `identity`, and the language becomes a `Language` enum. Every access here has to follow. For this file that means:
- the processor code moves to `job.processor`;
- `elf` and `image` move under `job`;
- the settings fuses move to `job.fuseLow`, `job.fuseHigh` and `job.fuseExtended`;
- the language moves to `settings.language`.

In `writeJobEepromOnLink` the local `lang` changes type from `int32_t` to `Language`. That only compiles if `say` and the helpers it feeds already take `Language`. They do in the lockout and clock-warning code elsewhere. `eepromSizeProblem` and `fuseMismatchText` receive the language directly, so they also need to accept `Language`. I should check their signatures rather than assume.

I could keep the old names as reference aliases inside `State`, so call sites don't all have to change at once. I'd rather not. Aliases would keep the flat layout alive and hide which group a function really touches. The point of the split is that a reader of `elfFuses` sees it depends only on the job. A pure rename across files is mechanical, and the compiler catches every miss. The typed enum does the same for accidental integer comparisons of the language.

Semantics must stay exactly as they are. In `runFuses`, the settings fuses are used only when `settingsFuses` is set and the chip is not classic. The extended byte is added only when `GETPROZEXFUSE` says so. `jobLockByte` still falls back to 252 when there is no ELF or no lock. `elfFuses` still copies only indices below `chip->fuseBytes`, in the order low, high, extended. `backupCommand` still sizes the flash from `GETPROZSIZEINBYTE` and copies it out of the job image. The fuse casts to `uint8_t` stay, since the new `job` fields are probably still plain integers. A few calls get rewrapped because the longer names push them past the line limit. That is formatting only.

Other places have to move in the same step. These include the programming pass and `avrData`, the lockout question, and the UI text helpers. The latter format the port and baud from settings and judge the firmware through the box identity. `INITPROGMODE` now takes the identity as an argument. Anything else still spelling `PROZTYP` or `LANGUAGE` on a `State` will fail to build, which is the check I want. Functions that take the processor code as a plain parameter, like `processorOnConnector(box, PROZTYP)`, are a separate matter. They can keep their parameter for now.

The existing tests should carry over unchanged in intent, with only their setup renamed. I'd pin down a few cases:
- `elfFuses` returns nothing for a classic chip and copies the right bytes for one with fewer fuse bytes.
- `runFuses` picks the settings fuses only when allowed.
- `jobLockByte` returns 252 without an ELF.
- `elfJobProblem` returns the classic-only message in the chosen language.
- An English-versus-German check on one message confirms the enum reaches `say` correctly.